The CLI command files each carry their own private copy of the same "is this path an existing regular file?" check. The season commands (get, set, show) and the random, points and convert commands all depend on it before printing "File not found". These duplicates can drift apart, and anyone adding a new command has to copy the check yet again. The check should live in one shared place that every command uses. Behaviour must stay exactly as it is today, including the error messages and exit statuses.

Today the season command file and the file holding random, points and convert each define an identical helper, isFile. It calls fs::is_regular_file with a std::error_code, so a filesystem error reads as "not a file" and never throws. Every caller then returns failure(inv, "File not found: ...") when the check is false. The helpers are the same, but nothing keeps them the same. A new command would probably add a third copy.

The shared CLI utility module already exports SplitArguments, splitArguments, usageError and failure to these command files, so the check belongs there. I'll declare it in the header next to splitArguments, with a one-line comment saying that errors count as "no". I'll define it in the matching source file using std::filesystem spelled out in full, because I can't assume the header has the fs alias. I'm naming it isExistingFile rather than keeping isFile. Once the helper is public, a name that generic would read as a type test, and it could clash with other helpers in the command files. I'll delete both local copies and point every call site at the new function: runGet, runSet, runShow, runRandom, runPointsShow, storePoints and runConvert.

The semantics have to match exactly. Only a regular file passes. A directory, a missing path, or a path that raises an error all fail quietly and take the existing "File not found" path. The runRandom folder check with fs::is_directory stays inline, since it's a different test. Tests should pin down that a missing file, or a directory passed where a FILE operand is expected, still gives "File not found: <path>" with status 1 for season get, season show, points show and convert. They should also check that a real file still gets through to the command.